The write-failure tests for roster import need to keep covering the step that writes the roster file and keeps the old one as a backup. Roster import now performs that step only when users explicitly request renaming with `--rename`, so the tests must ask for it.

The kWriters table drives each writer command against a tight file-size limit and checks that a failure on the named target file is handled. Both roster cases run "roster import <drill2> <class.csv>" with no options. One targets files/生徒用名簿.txt with fixed(64). The other targets the backup 生徒用名簿temp.txt with fixed(1024), where the new roster fits but the old one kept as backup does not. The import command probably no longer writes or rotates those files unless renaming is requested. If so, these cases would never touch the targeted files and would stop testing anything useful.

I am adding "--rename" to both argument lists rather than pointing the cases at a different file, because the intent is still the roster write and its backup. The limits and target paths stay as they are. RosterExport is a separate command and I leave it alone. It is worth checking that the import command really accepts the option after the positional arguments. The tests should show that the write fails cleanly and that the original roster is preserved when only the backup overflows.